The same XML white-space test and trim helper are copied into the date, scalar, text and XML parsing code, and the writer carries its own XML-character sanitizer. These should live once in the shared text utilities, so every parser trims the same characters and the copies cannot drift apart.

Right now the date/time file has its own anonymous isSpace and trim. They strip space, tab, line feed and carriage return from both ends, and parseIso8601 calls trim before it reads the four-digit year. The scalars file has an identical pair, the text-plist parser has isXmlSpace plus trim, and the XML reader has another isXmlSpace. All of them accept exactly the same four characters. Text.h already holds the plist::text helpers, including isXmlChar, so I'm putting isXmlSpace and trimXmlSpace there as inline functions. This file then includes Text.h and calls text::trimXmlSpace, and its local copies go away.

The XML rule names these exact four characters, so folding them together changes no behavior. A std::isspace call would be wrong here because it would also strip vertical tab and form feed. Tests should pin down that surrounding spaces, tabs and newlines still parse, and that any other character at the edge, such as a vertical tab, still makes parseIso8601 return nullopt.